The ATAC cell-calling input file is only checked for syntax. A row can have an empty cell label, more transposase sites in peaks than its fragments can hold, a FRiP outside [0, 1], or a FRiP that does not match its own counts, and the file is still accepted. Such rows usually mean swapped columns or a file from the wrong source, and they quietly skew cell calling. Reading should reject any row no real fragment count could produce, naming the file, line and cell label. Rows exactly as the peak counter writes them must still be accepted.

Today `read_cell_table` checks the field count, that the counts are valid non-negative integers in range, that FRiP parses and is finite, and that labels are not repeated. Past that, a row's values are trusted. Each fragment has two transposase insertion sites, so a cell's sites in peaks can never exceed twice its fragments. Its FRiP should be exactly sites in peaks over twice the fragments. A file with the sites and fragments columns swapped passes every current check. So does an empty label, which would then become a called cell with no name.

I'm adding the checks in that order. A label that is empty fails first. Next I reject sites in peaks greater than twice the fragments, with the message "has N transposase sites in peaks, more than twice its M fragments". Then a FRiP outside [0, 1], reported as "outside [0, 1]" and kept apart from the existing negative-count error. Last, FRiP must equal the ratio. The finite-number check stays ahead of all of these, so 'nan' and 'inf' still produce their current messages.

The ratio check needs care. The peak counter writes the ratio in single precision as its shortest text. That is why 1 site out of 3 fragments appears as 0.16666667. I compute sites over twice the fragments as a float and compare it to the parsed value after rounding that to float. No tolerance is involved. A value like 0.2500011 rounds to a different float than 0.25, so it has to fail, and the message gives the ratio that the counts imply. A tolerance would be simpler, but any epsilon I picked would be arbitrary. Exact float equality matches how the file is actually produced.

Zero fragments is the edge case. Because of the sites bound, the sites count must then be zero too. The ratio would be 0/0, so I treat it as 0 and accept FRiP 0 rather than computing NaN. The header comment used to say that an empty FRiP field reads as NaN. Under the new rule a NaN FRiP could never match a ratio, so that path probably goes away. I'll rewrite the comment to list the new errors, and I still need to check whether anything else relies on empty FRiP fields.

Much of the existing test data is now invalid. Rows like "A,5,0.5,10" imply 0.25, so fixtures across the cell-file and command tests have to change. This includes the repeated-label case, whose third row becomes 6 sites with 0.3. For the success case I'm keeping the leading space, plus sign and CRLF endings, and adjusting the fragment counts so 0.125 and 0.25 are exact. I'm also adding the 1-of-3 row and two zero-site rows, one with zero fragments and one with four. The stable sort by sites in peaks should still give A, B, C, D, E.

The tests should fix each new message to its line and label. They should also fix the mismatch wording "its 400 sites in peaks of 400 sites make 1", where the second number is twice the fragments. At the command level, a swapped-columns file should fail with status 1, create no output folder, and report "c.csv: line 2", the same as the NaN case.